The include directives in this window-startup source use bare file names for headers spread across several subsystems, such as the window, decorations, system and XML engine code. That makes it hard to see which part of the tree each one comes from, and it only works when every directory is on the include path. Headers should be referenced by their path from the source root, so dependencies are explicit and lookups are unambiguous.

Right now the file includes windowroad.h, guardedapplication.h, displaycheck.h, engine.h, exceptionmessage.h and others by bare name. A couple of workbench headers already use root-relative paths like workbench/shell/vareradform.h. So the build probably relies on every subdirectory being on the include path, and a generic name like engine.h could resolve to the wrong file. I'll qualify each include by its location: app/window for the window pieces, decorations for formvogel.h, system for exceptionmessage, programinfo, systeminfo and windowutils, and xmlengine for engine.h. While I'm at it I'll sort the block alphabetically, keeping the own header first and guardedapplication.h next.

Other translation units probably still use bare includes and will need the same treatment. The build's include directories also need a look, so the project root is searched and the now-redundant per-directory paths can eventually go. Nothing changes at runtime. The real check is that this file compiles with only the source root on the include path.